Trimming of blank spaces from text is duplicated: the mech file reader and the crit grid code each keep their own copy, and there is no left-only variant. The shared text helpers should offer both a both-ends trim and a left-only trim, with tests that hold them to spaces only.

Today TrimBlanks exists twice. One copy is declared in the mech file reader's header and defined in its source. The other is a private copy in an anonymous namespace next to the crit grid error code, written with int indexes and operator[]. Both strip only 0x20 from each end. Keeping two copies invites drift, so I move the function into the common text helpers next to zReplace. I also add TrimLeftBlanks there, since a left-only trim is wanted too. Both callers then include common/TextHelpers.h and drop their own copies.

The key rule is that only spaces count as blanks. Tabs, carriage returns and line feeds stay, which is what QString::trimmed would not do. The test should pin that down: spaces trimmed on both sides or only the left, tabs around the word left untouched, a space between words kept, all-space and empty input giving an empty string, and a leading space before "\r\n" removed while the line break stays.